After a capture, the knobs panel re-reads the stored picture from disk just to make its thumbnail. I want each picture decoded once at live-view size, with that one decoded image serving the thumbnail and the face search. The host's Capture to File should also wait while the panel takes a picture.

Today the panel has a private HostProgress that takes an LPARAM operation and sends the progress message itself. Its file also defines its own operation enum and a downloading-mode constant. ShowThumbnail takes a path, sizes the thumbnail with QImageReader and decodes the file through Rasterkit. The base PanelWindow is gaining a shared HostProgress with a typed ProgressOperation, so I drop the private one from this header. Its call sites switch to the shared names, such as kProgressMode and kModeDownloading, so that panels agree on the values.

ShowThumbnail should receive the already-decoded picture as a std::optional<QImage>. That way AfterStored decodes once at ViewSize, within 320x240 and keeping the aspect ratio, and hands the same image to the face finder. The header therefore needs QImage. An empty optional, meaning the decode failed, must still leave a sane thumbnail slot rather than crash. I also need to check that every place that used to pass a path now passes the image. A test should check that a stored picture yields a thumbnail scaled into 160x120 from the single decode, and that the progress message still goes out with the same operation and mode numbers.